The save-all on server close misleads. A player whose save callback returns nothing still gets an empty .mdat file, which later looks like a real save. "Saving Players OK!" is logged even when some files failed to write. Player names and paths go into the log in the game's own text encoding instead of UTF-8, so non-Latin names come out garbled. The log should tell the truth about what was saved.

Right now SaveAllPlayerData loops over the online players and asks saveData for each one's bytes, falling back to an empty string when no callback is given. It then writes that result with WriteFileAtomic whatever it holds. A write failure is logged and skipped, which is good, but nothing counts it. The closing notice is printed unconditionally. The name in the "Saving Player" notice is the raw GetPlayerName() text, and the failed path is logged raw as well. I want empty data to mean "nothing to keep". Such a player gets a warning and no file, because an empty file would pass for a save. Both that case and a failed write bump an unsaved counter. "Saving Players OK!" appears only when the counter is zero; otherwise a warning reports the saved and unsaved counts. The return value stays the written count, so callers are unaffected.

For the log I convert the name once with GameTextToUtf8 and wrap the failing path the same way. The file name itself still comes from SaveFileNamePart on the raw name, so file names on disk don't change. The existing test should gain a player whose name is non-ASCII and whose callback returns nothing. It should check the UTF-8 skip warning, that no file exists for that player, that the OK notice is absent, and that the summary reads 2 saved and 2 not saved. A separate test should check that the OK notice still appears when every player is written.